The file list does not own its records. Whoever uses it has to remember to free them (FreeAll) before freeing the list, and a record moved between lists can be freed twice or leaked when an operation throws part-way. We want a list kind that owns its records outright, next to the existing non-owning view. Both kinds should sort and look up paths exactly as the current list does, with the same order and the same indices. The owning kind must never free or copy a record just by reordering it.

Right now the lookup index only accepts a std::vector<TFileInfo*>. The constructor hashes each record's key, then places (i + 1) combined with the hash tag, together with the record pointer, into an open-addressed slot table. Find replays the bisection over positions in that same vector. The sort and the bisection helpers have the same raw-pointer signature. An owning list would keep std::vector<std::unique_ptr<TFileInfo>>, and none of this machinery accepts that.

I'll make the index constructor and Find templates over the slot type. The only place the code needs the plain pointer out of a slot is where it stores the record into a TSlot, and I'll route that through RecordOf, which returns the plain pointer for either slot kind. One option is to make the owning list hand out a temporary vector of raw pointers for every index build or lookup. That costs an allocation per lookup and defeats the no-allocation lookup. Another option is to put the template bodies in the header, which would drag the hashing internals into every includer. So I'll keep the definitions in this file and explicitly instantiate the constructor and Find for TFileInfo* and for std::unique_ptr<TFileInfo>. This file then needs the header that declares RecordOf.

The header declarations become templates. SortRecords and Bisect need the same treatment. Writing the sorted order back is the delicate step for unique_ptr slots. Assigning a raw pointer into an owning slot would free a record that is still live, so the owning slots have to be released first and then reset in the new order, with nothing in between that can throw.

Tests should check three things. The owning list should sort to the same order as the view. Find and Bisect should return identical indices for both kinds, including on duplicate keys. And after a sort, every record should still be present exactly once and nothing should be freed; running a sanitizer or counting destructor calls would catch a mistake there.